When a caption contains a single word longer than the line width, such as a link or a long German compound, that word runs past the line limit and can spill off the video frame. Such words should be broken at the line width so that no caption line exceeds it. Breaks must fall between whole characters, so accented and other multi-byte text is never split mid-character.

`wrapIntoLineBlocks` breaks text at spaces, fills lines up to the width, and groups them into blocks of at most `maxLines`. `wrapSubtitleText` appears to keep only the first block. A word wider than the line has no space to break at, so it probably lands on a line of its own at full length and overflows. I want to cut such a word into width-sized pieces and treat each piece as its own line. Pieces go through the same block grouping, so a long link can continue into the next block. For "see example.com/a/very/long/path now" at width 10 and two lines, that gives "see / example.co", then "m/a/very/l / ong/path", then "now". The trailing word cannot share the last fragment's line: "ong/path now" would be 12 bytes, over the width of 10.

The tests measure width in bytes; that is what `line.size()` checks. The cut therefore has to back up to a UTF-8 character boundary rather than land inside a multi-byte sequence. Five "é" at width 4 should give "éé", "éé", "é". The tests should pin down the fragment layout, the first block that `wrapSubtitleText` returns for "Donaudampfschifffahrt", the multi-byte case, and a general check: for a 100-character word, every line of every block stays within 24 bytes. That last check reads the lines with `std::getline` over an `istringstream`, so the test file needs `<sstream>`.